An animated save today works straight on the window's form. It writes the save button's caption ("保存中...", "保存成功!!", "保存失败!!") itself, and it offers only a true/false result. Callers can't learn why a save failed, and they can't decide what the window shows. The save also ties itself to the button's lifetime. The save should report its outcome, with a reason on failure, so that the window's event handling can choose the captions and log failures. The save should also be an object its owner can stop by destroying it.

Right now StartAnimatedSave takes the whole Form. Behind it, a job object parented to the save Button sets the button's text to the saving, saved and failed strings. The job's worker holds a copy of each caption TransLabel, hidden and parentless, and runs behind a condition_variable and mutex. AnimatedSaveRunning asks the form whether that job is still alive. The save module ends up knowing about buttons and captions, which is not its job. A failure collapses to false with a fixed caption, and the reason is lost.

I'm turning the free functions into an AnimatedSave QObject. Its static Start takes only the PicBox, the player, the folder and the name. It returns a unique_ptr, or null with an OutputOutcome carrying the reason. When the save ends it emits Finished(OutputOutcome) on the starting thread, and Running() stays true until then. Destroying it cancels the worker, joins it and leaves no file. I'm keeping Job private behind a pimpl so the header needs nothing beyond Outcome.h, QObject, QString and <memory>. Captions become CaptionLook values, each with its own CaptionPainter, so the worker no longer owns widgets. The alternative, keeping the button-parented object and passing a callback, would leave the lifetime tangled with the button.

Elsewhere, BindEvents gives way to an EventTable owned by the window. It holds the one running save, refuses a second click, returns Busy while a save runs, shows each outcome on the buttons and writes a line to stderr on failure. Tests should pin down several things. Start returns null with a reason when nothing can start. Finished fires exactly once. Destroying the save mid-encode leaves no file. A name clash gains " (2)" before ".gif".